Several fuzz harnesses in the text-assist area each carry their own private copies of the same scaffolding. These include the halt hook that turns an error halt into an abort, the log and stdout silencer, the Check helper, the Bytes alias, and the copy rendering device that hands out the fuzz input and tracks its buffers. They also include the big-endian word reader and the structured-field builder. The copies have started to drift, for example the two names for the halt hook. I want one shared definition the harnesses all use, so fixes land once.

This harness defines everything in its anonymous namespace. It has HaltIsAFinding, a Silence struct that discards syslog output and reopens stdout on /dev/null, Check, Bytes, and CopyRendering. CopyRendering is a NullRendering at 3696/24/80 that serves the copy from `data` in buffers of exactly that size and aborts on an unknown free or on leftover buffers at destruction. It also has Word, which reads four bytes big-endian, and Field, which prefixes a length, 0xD9 and the type. The paste harness has a near-identical CopyRendering and Word, but it names its hook AbortOnHalt. A third harness repeats Silence, Check, Field, an Input reader and a Station. The duplication is the whole problem.

I'll move these into a shared header, fuzz/FuzzStation.h. Each harness includes it and drops its local copies. The paste harness then calls SetErrorHaltHook(HaltIsAFinding), so one name survives. CopyRendering's buffer accounting and its exact-size allocation have to carry over unchanged, because a read past the copy should still show up as a heap overflow. The third harness's scale-line building is also going into a shared ScaleFromInput, so the header carries more than this file uses. The local helpers that remain, such as the scale-and-rows builder described by the comment, stay in the anonymous namespace and must not collide with names in the header. I'll check that the header pulls in what the moved code needs (set, vector, cstring, cstdlib, NullRendering, LogMsg), since those came from each file's own includes.

There is no behaviour to test as such. Every harness should still build and link, and a short run over an existing corpus should behave the same, with no new aborts from the buffer checks. I'll also check that the integration test's switch to shared record builders still produces the same bytes as before.